Nicknames in the host/join page can currently be taken as rich text. Both the user's own name and the host's name are affected. A nick containing angle brackets or tags is rendered as formatting, or partly disappears. Names should always appear exactly as typed, character for character.

In the HostJoinPage constructor, ownName_ and hostLabel_ are plain QLabels left at their default text format. That default is Qt::AutoText, so the label guesses whether a string is rich text. The nick is whatever someone typed, and for the host label it is a peer's nick. A string that looks like HTML would then be rendered, linked or styled instead of shown literally. The fix is to set Qt::PlainText on each label right where it is created. I prefer that to escaping the string with toHtmlEscaped at every setText call: there may be several places that set these labels, and a missed one would bring the problem back. Setting the format once covers all of them.

The same reasoning applies to other labels and message boxes that show text from outside the program: peers, servers, archives, description files. Those get the same treatment. The label yourIp_ is a QLineEdit, which is plain already. For these two labels, a test could set a nick containing markup and check that text() comes back unchanged and textFormat() is Qt::PlainText. The message-box test that checks qt_msgbox_label already sets the pattern.